A debug key tap can go unnoticed. If F1+4 is pressed and released within one frame, the debug scene never sees it, so Flood() does not run. A deliberate tap should act reliably, whatever the frame rate and however quickly the key is let go.

Scene_Debug_Pell::Check reads KInputState::isKeyDown(K_VK_F1 + 4) directly. That only reports whether the key is down at the moment the check runs, so a press that starts and ends between two checks is lost. The game is moving its key reading onto the game-side keypresses layer, which MyGame::Frame advances once per frame with keypresses::TakeNext. The comments elsewhere say a tap shorter than a frame still counts in that layer, and the other debug scenes and the menu are switching the same way. Here I replace the call with keypresses::isDown and include game/assets/KeyPresses.h.

I keep the KInputState include, since the file may still use it for other things; that needs a look. Holding the key should still call Flood() on every frame, as before. A test should tap the key within a single frame and check that Flood runs once.